Every frame our connections receive costs at least two reads of the socket: one for the fixed header and another for the payload. Most traffic is small frames, such as requests and short replies, so this doubles the system calls on the hot path. A small frame should arrive in a single read. Frames that follow it in the same bytes must still be delivered intact and in order, and large payloads must keep their current memory limits.

Today `frame_reader::pump` reads the header with `c.read_some` into `header_`, for up to `kFrameHeaderSize - got_` bytes. It then reads the payload straight into `frame_.payload`, which grows by doubling from `kFreeFrameBytes` and is counted against the budget. I plan to give the reader a small fixed stage of `kStageBytes` (512) and route both reads through one helper. When a header read finds the stage empty, it fills the stage with one `read_some` and then copies out of it. A payload read drains whatever the stage holds and only after that reads the socket directly, without refilling the stage, so large payloads still land in their own buffer with no extra copy. A bigger stage, or staging payloads too, would mean copying bulk data twice.

The stage will often hold bytes past the end of the current frame. I cap each payload read at `std::min(frame_.payload.size(), length_) - have` so those bytes never leak into this frame. `reset()` must leave the stage alone. Callers that poll the socket also need to know when a whole next frame may already sit in the reader, or they will wait on a socket that stays quiet. So I add `buffered()`, and the loops that call `pump` and poll still need a look to check it first. Tests should cover two or more frames arriving in one read, a header split across the stage edge, a payload longer than the stage, and `buffered()` reporting correctly after `reset()`.